When a function's module isn't installed, clicking it does nothing. This applies to the envelope button ("新建短信"), the draft-box menu item, and the tray's send entry. There is no window and no explanation. Users think the program is broken. Instead, the program should say once per function, in the usual rising notice, that the function's module isn't installed and where it should go (the Modules folder under the program folder). The path may be long, so it should wrap.

Two smaller issues. The icon-only controls should show their name on hover even while the main window is inactive. And the yes/no questions and information boxes should look and behave the same across the shell.

Today `Dispatch` forwards straight to `functionWindows_->Open` and returns whatever `DispatchResult` comes back. Nobody looks at that result. If the module behind a function isn't installed, the open fails quietly and the user gets nothing. Every entry point funnels through `Dispatch`: the side envelope, the menu actions, the tray. That makes it the one place to notice a failed open and speak up.

I don't want to scatter the "only once per function" bookkeeping inside the main window. I'll keep a small member object, `missingModules_`, built at construction from the Modules folder. The path is `controller.ProgramFolder()` resolved with `QDir::absoluteFilePath("Modules")` and passed through `toNativeSeparators`, so the message shows the path the way the platform writes it. Given a result and a function name, its `After` call returns the notice text, or an empty string when nothing should be said. That covers the result not being a missing-module case and the function already having been reported. The window then only shows the text. Because the tracking lives in that object, a separate test can pin down once-per-function without a window. Modules that are installed open silently, as before. Before start-up builds the list, the `NoWindow` early return stays untouched.

The notice label wraps on spaces, and a filesystem path has almost none. So I insert a zero-width space after each '/' so the text can break there. On Windows, native separators are backslashes, so whether this helps there still needs a look. The test strips U+200B before comparing, so the visible text is still the plain path.

The main window returns to plain `Qt::Window` flags in `ShowWorkingLayout`, so I set `Qt::WA_AlwaysShowToolTips` there. The side tabs and the envelope are pictures only, and the window normally sits beside whatever the user is working in. Without this attribute their tooltips don't appear while the window is inactive. I set it after `setWindowFlags`, because changing the flags resets it.

`AskYesNo` currently builds its own `QMessageBox` with hand-set "是(&Y)/否(&N)" buttons, Yes as default and No as escape. Other places do similar things ad hoc: OK/Cancel in `ShellBehaviour`, plain `information` and `warning` calls, `QFileDialog` for export. I'm moving all of these onto a shared message_boxes helper, with `Ask`, `Inform` and `ChooseFileToSave`. That way the buttons, language and defaults stay uniform. `AskYesNo` becomes a single call to `Ask`, and the `QMessageBox` include goes. I still need to confirm that `Ask` keeps Enter answering yes and Escape answering no, as the current code does.

Tests should pin down several things. Clicking the envelope when Module1 is missing raises a notice that starts with “新建短信”的功能模块没有安装 and ends with the absolute Modules path, and no window opens. A second click stays silent, and so does the tray's TraySend entry for the same function. A different function, the draft box, gets its own notice. An installed function such as Func_msgrecv opens with `DispatchResult::Opened` and no notice. The main window also carries `WA_AlwaysShowToolTips`.